A wave file whose data chunk ends partway through a sample, such as the victory jingle with one stray byte, fails to load. The player gets an error box and hears no sound. Such a file should play its whole samples and stay silent about the leftover part. A wave with no whole sample at all should only be traced, not shown to the player.

Today QxWaveLoadFile works out the PCM format and hands file->samples straight to mixer().createBuffer. When that returns no buffer, it traces "CreateSoundBuffer error" and calls QxTellUnloadableFileOnce. A data chunk whose length is not a multiple of the frame size probably makes the mixer refuse the buffer, so one trailing half-sample costs the whole jingle and puts up an error box. I will trim the samples down to a multiple of format->bytesPerFrame() before creating the buffer. I do this here rather than loosening the mixer, because the loader already knows the frame size and the mixer's checks can stay as they are.

After trimming, the sample data can be empty, either from the start or because only a partial frame was left. In that case I skip createBuffer, keep the trace, and do not tell the player. A missing format, or a real createBuffer failure on non-empty samples, is still told. The old "no_samples" case therefore leaves the told-once list. Tests should cover mono and stereo data with extra bytes playing exactly their whole samples and emitting no trace. Half-a-sample and empty data should give a null handle, exactly one "CreateSoundBuffer error" trace, and no box. A demo battle should also show the damaged victory jingle playing untold.